Drawing an ellipse with two clicks at almost the same spot can give a tiny ellipse. Its radii are non-zero, so it is kept, but the format converters reject the whole saved file as invalid. Ellipses too small to convert should simply not be created.

Today, `finish` places the ellipse from the anchor to the release point with `placeEllipse`. It deletes the new `FigEllipse` only when `radii.x` or `radii.y` is exactly 0, because a zero radius cannot be saved. Presses one or two units apart still produce a non-zero but tiny ellipse. The converters treat that as invalid and refuse the file, so one careless double-click can make a drawing unconvertible.

I am putting the rule into `ellipseRadiiDrawable` in the format code, next to the other limits the readers and converters enforce. A second check for the size threshold inside the tool would work, but then the drawing tool and the format code could drift apart. The new rule is that both radii are non-zero and the sum of their absolute values is greater than 8. The absolute values are summed in long long so that negative or large values cannot overflow. A test should check that a sum of exactly 8 is refused and 9 is accepted, that any single zero radius is still refused, and that negative radii count by magnitude. Other places that create or read ellipses probably need the same check, and I still need to look at them.